When Runeboard serves as Plasma's virtual keyboard, text typed into Konsole isn't expected to arrive exactly; the Konsole case is skipped as if it depended on paste keys. Konsole should receive typed text exactly through the input-method path, like the other Wayland programs, and the test should check this.

Right now typedTextArrivesExactly skips under m_inputMethod whenever shiftHeld is true or the receiver is Receiver::Konsole. Both are labelled "a question of the paste keys only". With the input-method pass the clipboard is never set, so Konsole should not depend on paste keys there. Skipping it hides whether Konsole really gets committed text through the virtual keyboard. The fix belongs in the input-method code path, which probably needs a look to confirm Konsole accepts the committed text correctly. Once that works, the test condition narrows to shiftHeld alone.

I keep the shiftHeld skip, since a held Shift is still about paste key combinations, which this pass doesn't use. I also update the file's header comment to say Konsole's text arrives through the virtual keyboard too. The test should then pin down that Konsole's output file matches the typed text exactly, with no Shift held, under the input-method pass.